The drawing layers keep their own copy of the 16-colour palette and their own fill-style and line-style enums, separate from the ones the canvas already provides. Two definitions of the same colours and styles can drift apart, and a layer's elements then do not speak the canvas's vocabulary. The layers should take their colours and fill styles from the canvas, so there is one source for what "colour 7" or "diagonal cross-hatch" means. Drawings must look exactly as they do now.

Right now this file defines paletteColour, a static table of 16 Rgb values that throws CalcError(Fault::OutOfRange) outside 0 to 15. Its header declares FillStyle (Solid = 0, DiagonalCross = 7) and DrawStyle as enum classes. The element structs SetFillStyle and SetDrawStyle carry those enums. The canvas header has its own palette lookup and integer style constants, so the layer module duplicates them. I'll delete the local table and enums, include the canvas header in place of the colour header, and call paletteColor with kFillSolid and kFillDiagonalCross. The style element structs become FillStyle and DrawStyle holding a plain int.

The other choice is to keep the enums and convert them at the canvas boundary. That leaves two vocabularies and a mapping that can be wrong, so I'm not doing it. The cost is a loss of type safety, since any int can now become a fill style. I can live with that because the values come straight from named constants. The old function rejected out-of-range indices, and I still need to check what the canvas's paletteColor does with a bad index. Every caller of the old names has to move to the new ones. That means the plan layer, the break-point mark, the hatched and chute water-body layers, and the floor-block layer, which still uses paletteColour and FillStyle::Solid and needs converting too.

The tests should pin the colours the drawings use: 11 cyan, 7 light grey, 0 black. They should also check that the style elements hold kFillSolid and kFillDiagonalCross. A separate palette test should fix the dark colours 1, 3, 4 and 6 against their standard RGB values, since that order is where a shared table is most likely to differ.